The plot window only stays honest if whoever rewrites the project state remembers to blank it beforehand and redraw it afterwards. Anything outside that pairing goes wrong. A change of site that leaves the results stale, or a repaint arriving at another moment, can show a drawing that no longer matches its inputs. When the project no longer has results at all, the window stays open over nothing. The drawing window should follow the project by itself. It should paint only while the state holds the results of its own inputs, and close once the project no longer has them.

Today FrmPlotta exposes Svuota and Ridisegna. Both go through MostraVuota, which sets a `vuota` flag on the central AreaDisegno and requests an update. paintEvent returns early while the flag is set. Correctness therefore depends on every code path that rewrites VariabiliPubbliche or NTC bracketing the rewrite with those two calls. Nothing covers an input changing on its own, such as KhNTC moving, which leaves the results belonging to the old kh. Nothing closes the window when the results vanish either; it just keeps drawing the old state.

I would rather ask the state directly than keep adding brackets. RisultatoAttuale(v, sisma) answers whether the state currently holds the results of its inputs, so paintEvent can check it on every paint. A paint in the middle of a calculation, which a message box can trigger, then draws nothing, and no caller has to remember anything. For that the window keeps references `v_` and `sisma_`. AreaDisegno gets a reference to the window, which works because it is a nested class and can read those private members. It no longer needs a parent argument, since setCentralWidget reparents it.

Painting covers what is shown, but the window also has to react when the project changes. The constructor takes an optional AvvisoProgetto and connects its `cambiato` signal to a new SegueProgetto. SegueProgetto calls update while results are current and close otherwise. The pointer is optional so the window can still be built without it. MostraFrmPlotta takes the notifier by reference so the real window always follows the project. FrmPlottaAperta goes away in favour of what is probably a shared FinestraAperta template from the project-windows header, since FrmArmature is getting the same follow-the-project treatment. Callers that used Svuota and Ridisegna still need a look, as they must now signal the change instead.

The test should run over a project state of its own. A computed state draws well over a blank picture. A notification with current results keeps the window visible. Nudging KhNTC paints nothing, and restoring it paints again. Starting a new generation of the inputs paints nothing, and a notification then closes the window. The reopen test should keep passing through the new lookup and the extra argument.